When a project's "exports" folder is a link to a folder on another disk, the full recording builds there and Show file works, but after the sources are removed the preview stops playing it. It falls back to the live playlist, which is now empty, because the full recording's file resolves outside the project folder. The preview should play the full recording from the linked folder, also after the project is reopened. Exported clips there should be shown, and new clips should still be cut from the full recording. A linked "exports" is the normal way to put large files on a bigger disk.

Today the end-to-end test for a linked "exports" is thin. It links "exports" to a folder on a "Big disk", builds the full recording, checks that the file exists there, calls open_master_location and expects one file manager call on the private bus. Then it runs cleanup_source_segments and only checks that the call succeeds. It never looks at what the preview offers afterwards, and that is where things go wrong. The full recording's path resolves outside the project root, so it is probably not accepted as the project's own file. With the segments gone, the snapshot's preview falls back to the live playlist, which has nothing left to play.

I don't want to solve this by trusting whatever the "exports" link resolves to. The related source-safety work deals with project folders crafted to lead elsewhere, and a plain "anything reachable through exports counts" rule would let a file the project never made be served, replaced or cleaned up as if it were its own. The approach the surrounding code points to is to know the files by identity instead of by where their path lands. The export job now creates its partial file itself and records it in the database, with device and inode, before FFmpeg writes into it. It also places the output only over the empty reserving file it recognises by the same device and inode. That way a file in a redirected "exports" can be told apart from a stranger's file of the same name. StoredFileIdentity gains device and inode for this, so a test helper that builds identities from stat has to fill them in too.

Because the record lives in the project's database, it has to hold across reopening. That is an edge case worth pinning: the first snapshot comes straight from the cleanup result, and the second from opening the project again. Both must report previewKind "master" with a previewUrl ending in "/master.mp4". I also want FFmpeg to read that URL in full, not just fetch a header. That shows the preview server really streams the file through the link and the URL isn't merely well formed.

The test should cover clips as well, so the link is exercised for every kind of output. I'll add a small helper that creates a clip, starts its export, waits for the final export event and checks its duration with a tolerance of 300 ms. The first clip, 0 to 4000 ms, is exported before the build, and Show file is asked for it. That makes two file manager calls in total, so the bus wait becomes two. After cleanup and reopening, a second clip from 6000 to 9000 ms has to come out of the full recording, since the segments are gone.

I'll make the cleanup check an ASSERT, because the loop reads removed.value. I'll also check sourceSegmentsAvailable is false there, so the preview assertions really test the fallback case rather than a project that still has its sources.

The test's comment should describe this whole path, and should say that before, the preview fell back to the emptied live playlist.